The settings tests still fill their fixtures with LAN and public-looking addresses: 192.168.x, 10.0.0.x and 1.2.3.4. The other test suites are moving to loopback-only addresses, so that no test names, binds to or sends to a real network address. This file should follow. Every address in its fixtures should become a 127.x address. The tests must still check the same behaviour: the dynamic address rule, the mask rule, the copy of ED3 into ED1, and the round trip of the saved settings. The test names and the expected outcomes must keep their meaning.

Today the settings tests use kAddresses, a list of 192.168.1.5, 10.0.0.7 and 127.0.0.1, as the machine's interface list. The stored ED4 is 1.2.3.4. The masks are "192.168", "172.16" and "10.". The ED1/ED3 cases use 10.0.0.5 and 10.0.0.9. These are only strings fed to the settings model and the ini loader. But they look like real LAN and public hosts, and the rest of the suite is being moved to loopback addresses. The peer-rule and listener tests elsewhere now use 127.0.x addresses to stand in for LAN machines. I want this file to be consistent with them.

The tricky part is the dynamic address rule. The "not localhost: the last one" case expects the last non-loopback address from kAddresses. The "only loopback: file value kept" case expects that a list of only 127.0.0.1 and "localhost" leaves ED4 alone. If I make every address 127.x, the rule must still pick 127.2.0.7 as "not localhost". So the implementation has to treat only the literal 127.0.0.1 and "localhost" as the local host, not the whole 127/8 range. I believe that is how it compares, but I need to look at it before I rely on it. If it checks the range, these fixtures would wrongly fall back to the file value.

For the mask cases I pick values so that each match is unambiguous against the new list. "127.1" matches only 127.1.1.5. "127.3" matches none of 127.1.1.5, 127.2.0.7 and 127.0.0.1, so it still exercises "mask matches nothing". For "the last match" I use "127.10." with 127.10.1.1, 127.10.2.2 and 127.0.0.1. Two addresses match and the loopback one does not, so the expected 127.10.2.2 still shows that the last match wins. I have to be careful that a short mask like "127.1" would also match a 127.10.x address. I keep such addresses out of kAddresses so the plain mask case keeps one match. The stored ED4 becomes 127.4.3.2. That value is outside every list, so "file value kept" is still visible when it holds.

The round-trip test sets ED4 and EDD on the model. Those move to 127.2.0.7 and "127.1" so they agree with the same fixtures. The modelRules test and the ED1/ED3 load cases move from 10.0.0.5 and 10.0.0.9 to 127.0.0.5 and 127.0.0.9. The copy rule only cares that the value changed, so the specific text does not matter there. The location strings, such as "127.0.0.5:C:\Brindlewick\server", change in step with ED1.

Rather than invent a separate set of documentation-range addresses, I stay with 127.x throughout. That is what the other test files use, and it keeps every test's addresses on the local machine. In the same sweep the other suites change too: the settings window test, the fuzz seeds and loader input, the attachment transfer and ping argument cases, the listener cases, and the peer-rule cases, which gain a loopback-allowed column. This file needs only fixture values changed, not logic.

After the edit, each data row should still pin down the same property: last non-loopback pick, mask match, mask miss, empty mask, last mask match, case sensitivity, loopback-only and empty lists keeping the file value, neither rule set, and not dynamic. Every expected value should be distinguishable from the stored ED4, so that a wrong fallback fails the test.